The simulator console only runs commands that are typed in or fed to it. There is no way to play a timed script of commands, for example one held until a signal arrives. Such a script is wanted for reproducible test runs. It should report when it starts and when it finishes.

Today the Console keeps a deque of pending command lines plus a single m_sleepUntilMs. nextDueMs returns -1 when nothing is pending, and otherwise it returns m_sleepUntilMs, which can itself be -1 when no sleep is set. So it knows nothing about timed steps. I want to load a list of ScenarioSteps up front and start the clock later, when startScenario is called, probably from a SIGUSR1 handler in the server. For that I need the steps, a start time where -1 means not started, and a done flag so "scenario done" is logged only once. startScenario returns false if the scenario has already started or nothing is loaded.

In run, I feed due steps into the existing pending queue rather than executing them directly. That way a "sleep" left by an earlier step still delays the steps behind it, and steps sharing one time keep file order. nextDueMs has to take the earlier of the sleep end and the next step time. Pending commands with no sleep before them are due immediately, so a -1 sleep clamps to 0. Tests should pin down the ordering of steps at equal times, that a sleep holds back later steps, that "done" is logged once, and that a second start is refused.